Source files across the project are not formatted consistently. Several lines in the message table helpers run past the column limit the rest of the code follows, which makes them hard to read and leaves a formatter check dirty. Reformat them to the project style without changing behaviour.

In this file the two constexpr helpers near the top, Request and Answer, have signatures that run past the column width the project now wraps at. Request's aggregate return initializer is also one long run of fields. The other files changing alongside show the same style pass. Long signatures wrap onto a continuation line aligned under the first parameter. Short one-statement functions collapse onto one line. Single-statement if/else bodies move onto their own lines. Includes are sorted. So this is a project-wide reflow, and nothing here needs a semantic edit.

I wrap Request's parameters after reliable and Answer's after min_size. I lay the initializer out in aligned columns, the way the formatter does for braced lists. The field order stays type, name, size, size, true, reliable, retransmits, the answer expression, service, Receiver::None. Any reordering would quietly change every table row. Tests need no new cases, since behaviour is identical. The existing message table tests should still pass unchanged.